Tests that need a document backed by a fake process each repeat the same seven-line setup: building the document, listing and opening the process, and setting size and source kind. Every test opening process memory should reuse one shared setup in the fixture.

Right now the FindProcess fixture's SetUp and the InspectorStopsAtAnUnreadablePage test each build a CallBackInfo over their own ProcessOps. Each one sets g_p_current_document, checks that ListProcesses returns 1, creates a CDataPlane, checks that OpenProcessAt(0, ...) returns 1, then copies m_n_total_size into m_n_data_size and sets m_n_source_kind to 1. The copies can drift apart. I am adding a method to ToolsFixture, next to the existing document-opening helper, that takes the process by reference and returns the document.

It clears g_p_current_document and resets m_doc before building the new document. That way the global never points at a destroyed document while the old one is torn down. Inside a helper that returns a value, ASSERT_EQ cannot be used, because it needs a void return, so I switch to EXPECT_EQ. A failure is still reported, but the helper carries on. The callers keep their own checks afterwards, such as FindProcess asserting a data size of 0x3000.